The stage bar's caption comes from one fixed list indexed by the stage number, but the commands do different work at the same number, so the bar often names the wrong step. Stopping is also tied to the progress bars, so reporting progress can end a command. Each stage should name what actually runs in it, and stopping should not depend on progress display.

Today the header keeps kCommandStageNames, one name per value from 0 to kCommandStages, and the CLI's StageLabels picks its label from that table in SetValue. Get Log, the appended-lines path and Get Previous all move the same bar, so value 2 reads "Numbering fights" whatever really runs then. Get Previous even starts its terminal bar on index 2. Stopping is done by StoppableProgress, which wraps both bars and throws Stopped from SetValue or SetMaximum once the flag is set, unless, on the stage bar, the value is at or above kCommandStages. So cancellation depends on whichever progress call happens to come next.

I'll give Progress a SetCaption hook with an empty default, and have the command's stage helper pass a caption on every step. The header's table then shrinks to a single "Done" caption. CommandProgress gets a stop field that defaults to a never-set token, so callers like Get Previous need no change. The stage helper checks it before each step. The loops that used to stop through the loop bar, writer.Finish and ParseAppendedLines, need the token passed in directly. Stopped probably moves beside the token.

The rule stays the same: the bar reaches kCommandStages only after the stored file is replaced, and no stop happens after that. Tests should check the caption sequence for each command, that a stop before replacement leaves the stored parse untouched, and that setting the flag after replacement still lets the command finish.